The picture signature that decides whether a frame must be repainted includes every existing dialog and all of its elements, even hidden ones. Hidden frame-rate labels change each time the rate is measured, so the signature never settles and the display never stands still. Only what the painter actually draws should count.

Today pictureState hashes the whole record of every dialog that exists, elements included, whether or not it is drawn. The hidden frame-rate labels change with every rate taken, so the hash changes with every rate taken and the picture is never idle. The hash has to follow the painter's own rule. The rule now lives in several places: the shown lambda in paintOrder, with its special cases for "#" captions and for exclusive dialogs that are not current; the button check in bodyHeight; and isVisible. Each repeats "Visible or Fade.Shown or Fade.State == 2". I want one inline helper for that test next to TPVLDialog, and a dialogDrawn(d) method on the application that paintOrder calls instead of the lambda. That way the painter and the signature cannot drift apart. dialogDrawn also checks that d lies in 1 to Count.

In pictureState I skip any dialog that is not drawn. I hash its bytes on either side of Elements, then each element that is shown or fading, keyed by its index, with e capped at MaxElements. This depends on the TPVLDialog layout, which the static_asserts already pin. A test should pin two things: changing a hidden label leaves the signature unchanged, and changing a visible or fading element changes it.